When a caller streams or stores a download, it cannot see the final answer's status and headers (for example a size header) until the whole transfer ends. It needs them before the first piece of body is handed on or written, with the chance to stop the transfer cleanly as cancelled.

Today HttpOptions offers should_stop and fetch takes the chunk callback, but nothing tells the caller about the head of the answer. On a redirect or a "100 Continue", on_header clears the headers and reason for each new answer, so the headers that finally count are only settled when the body starts. I want a hook called once per final answer, at its first body piece, given a copy of the status, reason and headers without the body. Returning false stops the transfer as cancelled. I'll forward-declare HttpResponse so that HttpOptions can name it.

Calling it from on_header at the blank line would fire for the 302 and for interim answers. Calling it at the first body piece avoids that, provided the flag resets with each new status line. Error answers (400 and above) are only kept, never handed on, so they skip it. A body-less answer never triggers it, and the comment has to say so. In on_body, a false return, or cancel() having been called, should set stopped and return 0. The test should follow a 302 to a chunked route and see a single "head 200" event before the chunks. A refused head should give kCancelled with no chunks delivered.